Two problems in HTTP GET handling. When a redirect's Location header holds raw non-ASCII bytes, it is resolved as-is and the follow-up request can target the wrong URL. When a server answers 204, any stray bytes after the headers end up in the caller's output stream, even though a 204 has no body.

In GetToStream, a 3xx response truncates the stream back to `start` and sets the next target with http::resolveLocation(target, location), passing the raw header value. Servers sometimes send UTF-8 or other high bytes unescaped in Location. Those bytes should be percent-encoded before resolution so the next request line is a valid URL. I encode only bytes above ASCII with a helper such as percentEncodeHighBytes. I don't re-encode the whole string, because existing %XX escapes and reserved characters must keep their meaning. A test should follow a redirect whose Location has high bytes and check the resulting request path, and also check that an already-escaped Location passes through unchanged.

For 204, the code calls readStray on the same BodySink that writes into `stream`, so junk after the headers reaches the caller. Skipping readStray would leave those bytes on the connection and corrupt the next response on a reused connection. So I still drain for kNoBodyWindowMs, but into a throwaway sink with limit 0. I need to confirm that BodySink with a zero limit discards data rather than failing or ending the read early. A test should send 204 followed by garbage and assert that the stream stays empty.